A caller that sniffs the input to decide whether it is a JPEG has already consumed the first bytes of the stream. When the input cannot be rewound, such as a pipe or standard input, the JPEG reader then starts after the signature. libjpeg refuses the file, or it goes wrong. Redacting and inspecting piped JPEGs need to work. The caller should be able to say how many signature bytes it already took, so the reader treats the stream as if those bytes were still there. Existing callers that pass nothing should behave as before.

Today the custom libjpeg source manager's `FillInput` fills its buffer straight from `source->file` with `std::fread`. It has no idea that anything came before the stream's position. `JpegCoefficients::Read` takes only the stream and the `coefficients` flag, and `ReadTrapped` only those and the session. If a caller has peeked at the signature with a read it cannot undo, libjpeg's first buffer begins mid-header. The SOI check then fails, or the file empties early and hits `JERR_INPUT_EMPTY`.

I could make the sniffing caller push the bytes back with `ungetc`, but only one byte of pushback is guaranteed, and we may have read up to three. I could also copy the stream into a temporary file, but that costs I/O and defeats streaming. A JPEG signature is fixed: anything that passed the sniff can only have been FF D8 FF. So the reader does not need the bytes themselves, only how many were taken. I add `signatureRead` to `Source`, thread it through `ReadTrapped` and `JpegCoefficients::Read`, and default it to 0 in the header so existing callers keep their behaviour. In `FillInput`, on the first fill only (while `bytesRead == 0`), I copy that many bytes from a static FF D8 FF table to the front of the buffer. The fread then fills the remaining `SourceBufferBytes - given`. Higher layers pass the count down via `JpegRedactionOptions::signatureBytesRead` and `InspectJpegFile`'s new parameter.

Edge cases need care. I clamp the count to `sizeof signature` so a bogus larger value cannot overrun the buffer. If the stream is empty after the signature, `got` still counts the given bytes, so it is non-zero. libjpeg then sees a truncated file rather than `JERR_INPUT_EMPTY`, which seems right, because bytes did exist. I still need to check that `bytesRead` is incremented by `got` after the fill, and therefore includes the given bytes. Otherwise a second fill at zero would replay the signature. The header budget check runs before the copy and is unaffected.

A test should feed a JPEG through a non-seekable stream after reading 1, 2 and 3 bytes, passing the matching count. It should check that the read and inspect results match those from an unread file. It should also cover 0 as the unchanged path, and a file that is nothing but the signature, which should yield the truncated-data warning or refusal and not an empty-input error.